When a statement fails, the error message quotes it with all of its bound values expanded inline. For statements that bind large values, such as blobs or long strings, the message becomes huge and the useful part is hard to find. Failure messages should name the statement by its prepared text without bound values. When Connection::exec is given SQL text, the message should show that text exactly as the caller wrote it.

Today runToEnd reports a failure through statementText. That helper asks sqlite3_expanded_sql for the statement with its bound values substituted in, and falls back to sqlite3_sql when expansion returns null. The text is then passed through shortened. Expanding every bound value means a large parameter gets rendered in full before it is trimmed. The message also shows values the caller never wrote. I'm dropping statementText. runToEnd will take an optional text argument, defaulting to empty in the header. When the text is given, the failure names it. When it is empty, the failure uses sqlite3_sql, the prepared text with placeholders only. This keeps the message readable and avoids expanding large values.

Connection::exec already holds the SQL it was called with, so it passes that text when takeBound gives back a statement. The message then reads as written, once passed through shortened. Other callers of runToEnd keep compiling because of the default argument, but they still need checking to confirm the placeholder form suits them. A test should make a statement with a large bound value fail and check that the message holds the prepared text with placeholders. A second test should check that a failing exec reports the caller's own SQL.